The date/time picker control in our dialogs looks framed twice: it has a flat line drawn around the usual sunken edge. Every other edit field and list in the dialog has only the sunken edge. The picker should look like its neighbours, with a single border.

In `Bcl_dtpicker::attach`, after calling `Bcl_ctrl::attach`, I currently add `WS_BORDER` to the style and `WS_EX_CLIENTEDGE` to the extended style. Then I call `SetWindowPos` with `SWP_FRAMECHANGED` so the non-client area is recalculated. The two frames stack, which gives a thin line outside the 3D sunken edge. The other fields in the dialog carry only the client edge, so that extra line is why the picker looks framed twice.

The fix is to stop adding `WS_BORDER` and keep `WS_EX_CLIENTEDGE`. I keep the client edge rather than the flat border because the client edge is what matches the other fields. I also leave a comment explaining why there is only one border, so nobody adds the line back later. This only adds bits and never strips any. If the dialog template already gives the control `WS_BORDER`, it will still show, so the resource definitions probably need a look. `SWP_FRAMECHANGED` stays as it is, so the frame is still refreshed. `create_parts()` lays its parts out inside the client area. The client area gets slightly larger once the border is gone, so it is worth checking that the parts still line up.

A test should check that after `attach` the window style does not have `WS_BORDER` and the extended style does have `WS_EX_CLIENTEDGE`.